The test peer class for OrvaneAPI is declared in the orv::iris namespace, next to production code, while the tests that use it live in orv::test. Test-only helpers should sit in the test namespace so that production headers do not publish them as part of the iris API.

Right now the header forward-declares OrvaneAPITestPeer inside orv::iris, just before the OrvaneAPI class, and the class befriends it by its unqualified name. The test file, which is in orv::test, has to reach back with a using-declaration of iris::OrvaneAPITestPeer. The peer is a test fixture, so giving it an iris name mixes test scaffolding into the production namespace.

I'll add a separate forward declaration block for orv::test near the top of the header, alongside the existing orv JobOptions one, and change the friend to name test::OrvaneAPITestPeer. Inside orv::iris, the unqualified test resolves to orv::test, so a qualified friend works without reopening namespaces. The peer's definition has to move into orv::test too, and the test's using-declaration should point at test::OrvaneAPITestPeer. It is worth checking for other files that still name iris::OrvaneAPITestPeer. The existing tests that go through the peer to private members such as MaskOutsideTextZones should still compile, and that confirms the friendship is still there.